The QSO window has no real frequency. The radio's frequency only moves the band and mode, and it arrives as whole kHz, so any fraction is lost. A grabbed spot's frequency is dropped, and the frequency cannot be typed, checked or searched. The window also ignores the record's other extended fields, such as name, QTH, grid and power: it cannot show, edit, check, save or search them. The window should handle all of these like its other fields. A callbook lookup should fill an empty name, QTH or grid. The next QSO should keep the frequency and the station's own grid and power.

Today `RadioReport` takes the mode and an integer kHz. It keeps the shown band when `BandHoldsFreq` accepts the frequency, otherwise it uses `BandOfFreq`, and then it only changes the band and mode lists. `TakeSpot` receives a call, a band and a mode, nothing more. `showRecord` and `readRecord` deal only with the fixed fields and lists. A record's `Extra` data, including its frequency, is probably lost or at least cannot be edited when a QSO passes through the window. Searches are built from `BuildConditions(searchFields())` alone.

I will treat the frequency as an ordinary text field, `QsoField::Freq`, rather than a separate number. That way `Edit` and `Leave` work on it like any other field, and the search code can read it. Leaving the field runs a new `frequencyLeft`. The rule "keep the shown band while it holds the frequency, 13cm inside the Sat range" moves into `bandOfFrequency` so the radio path and the typed path share it. The other extended fields live in a `QsoExtraEntry` member, `m_extra`. A second copy, `m_shownExtra`, lets `FormChanged` spot edits. A third, `m_oldSearchExtra`, brings a previous search back the way `m_oldSearch` does for the text.

`RadioReport` changes to take a double so sub-kHz readings survive. I convert once to Hz with `llround`. Non-finite or non-positive values are ignored. The frequency field follows the radio only in `AddRealTime`, so browsing an old QSO is never overwritten. `TakeSpot` gains a kHz argument that defaults to 0, which keeps existing callers building. When it is set, the spot's frequency goes through `Edit` and `Leave` on `Freq` before the call is processed.

For the rest of the extended fields the window offers these entry points:
- `EditExtra` for the fixed panel fields.
- Add, edit and remove calls for the free rows.
- `TakeCallbookData`, which fills only empty name, QTH and grid, does nothing in search entry, and reports how many fields it filled.
- `FrequencyHz` for whoever needs the parsed value.

A failed extended-field check needs its own focus event, `FocusExtra`, because the bad control may be a panel field or a row, which `QsoField` cannot name. It gets an empty default body like the other events. `readRecord` calls `readExtra` after `checkFields`. The search side adds `searchConditions()`, which appends `m_extra.Conditions()`, and it replaces `BuildConditions` in `RunSearch`, `SearchFor`, `CountQsos` and `CommandScope`. `RunSearch` refuses a typed frequency that `ParseFrequencyRange` rejects.

Several other places have to change with this:
- `showRecord` loads the frequency and `Extra`.
- `markUnchanged` snapshots the extended fields.
- `clearForSearch` clears them.
- `showCallInfo` now writes the name and QTH as well.
- `prepareBlank` keeps the frequency and the fields left by `KeepStationFields` only when there is a previous QSO.

Callers of `RadioReport` and `TakeSpot` in the station windows should pass a fractional kHz, and the window has to implement `FocusExtra`. Those still need a look.

Tests should pin down the following:
- A radio report of a fractional kHz shows the frequency in real-time adding and leaves it untouched while browsing.
- A frequency inside the shown band keeps that band.
- A zero or NaN report changes nothing.
- `TakeSpot` with and without kHz.
- A malformed frequency range refuses the search with its message.
- Editing an extended field makes `FormChanged` true.
- The callbook fill leaves typed values alone and does nothing in search entry.
- The next QSO keeps the frequency and the station grid and power but not the other party's fields.
- A repeated search restores its extended conditions.